`TextLines::rest()` takes two snapshots of `hidden.size()` and starts blanking from the larger of them. This is confusing and makes the function hard to read. It should keep one clear starting point for the hidden spans it blanks out, while returning exactly the same text as today.

`rest()` records `hidden.size()` into `joins` before the first `nextWord` call, and again into `firstJoin` right after it. It then collects the remaining words and blanks every hidden span from index `max(joins, firstJoin)` onward that starts before `last`. As far as I can tell, `nextWord` only ever appends to `hidden`, so `firstJoin` is never smaller than `joins` and the `max` always picks `firstJoin`. The earlier snapshot is dead weight, and the `max` suggests a case that probably cannot happen. That is worth confirming in `nextWord` before I rely on it.

So I keep a single `joins`, taken after the first word has been read, and start the loop there. That matches what the `max` already picked. Moving the snapshot earlier would instead change which spans get blanked, so I avoid it. The blanking bounds and the early break stay as they are. A test should cover remaining text whose later words contain hidden joins, and check that those joins come out as spaces. It should also cover the case where only one word is left, and the case where none is left, which returns an empty string.